On KWin 6, which reports no X11 ids, we give XWayland windows their X11 id by matching client area and WM_CLASS against the X server's client list. A native Wayland window can have the same class and stand in exactly the same place as an X11 window. When it does, it can take that X11 client's id. It then gets the wrong name, or the real X11 window is left with none. A Wayland window should never take an X11 client's id, even when its class and place agree.

matchX11Clients walks the KWin windows bottom first. It skips any window that already has an X11 id or has no client area. It gives each remaining window the first unused X11 client, bottom first, whose rectangle equals w->client and whose class passes sameClass. The existing case "AWaylandWindowInTheSamePlaceKeepsNone" only survives because the classes differ. If a Wayland program reports a class that matches the X11 client's, nothing stops the pairing. Geometry and class are the only keys, and both are cheap for any client to imitate.

The process id is a third key, and KWin already has it. For a Wayland client KWin takes it from the connection. For an X11 client it is _NET_WM_PID. So I will add pid to the script's output next to client. windowsFrom will read it with the same bounds check used for x11, and the window struct gets a pid field. On the X side, XWaylandNames must intern _NET_WM_PID and fetch it in the same batch as WM_CLASS. The reply only counts if it is a single 32-bit CARDINAL, and every other case leaves pid at 0. The match then requires c.pid == w->pid. A client with no _NET_WM_PID stays at 0, and so does a KWin window whose pid is missing or out of range. Those two still pair with each other. A Wayland process with a real pid cannot take such a client. I also make connect() fail when the atom cannot be interned, which matches how the other atoms are treated.

The tests need to show three things. A same-class Wayland window with its own pid keeps no id. An X11 window whose pid agrees is still matched. A pid of 0 on both sides still pairs. The header comment on matchX11Clients should mention the process id.